The inflate stream tests carry more ceremony than they need. The loader for the recorded streams keeps its own cache of input files and splits each record's fields through several throwaway variables. Nothing explains the on-disk layout of the streams file, so a reader has to reverse-engineer the parsing. The large-stream test also opens, writes and closes its Python helper script by hand and calls the system shell directly. The tests should be shorter and say plainly what they read and run, while checking exactly what they check today.

Right now load_streams walks the streams file as a sequence of records. Each record is a two-byte little-endian name length, then the name, then a four-byte length built from two u16 reads, then the payload. The name's prefix before the first slash picks an input file under the inflate data directory. A std::map memoizes those inputs so each one is read only once. The large-stream test writes a Python generator with fopen and fputs, checks the handle with ASSERT_TRUE, closes it, and runs python3 through std::system. It skips the test when that fails.

For the loader, I want to read the lengths straight into s.name and s.data and then advance p by their sizes. That drops name_length and length. It only differs from today where substr clamps at the end of the string. A truncated final record then gives a shorter name or payload, and p moves by what was actually read rather than by the declared length. A well-formed file parses the same either way, and the loop still stops once fewer than two bytes remain. I'm dropping the input cache. The number of streams is small enough that reading an input file per stream costs little, and the map added state without clarity. I'll add a comment above the function spelling out the record layout, since that is the one thing a reader can't infer quickly.

For the Python test, I'll use test_write_file and test_run helpers. test_write_file takes a file name and the contents and returns the path, and test_run returns the command's status. I'm assuming both exist or get added in the shared test utilities; that still needs a look. I also need to check that test_write_file writes into the same directory as test_temp_dir(). The script builds its outputs from argv[1], but it is invoked by its returned path, so the run works either way. The explicit ASSERT_TRUE on the file handle disappears. Any failure to write the script has to surface inside the helper, probably as a test failure, and I should confirm it does. The skip when python3 is missing must stay exactly as it is.

No new test is needed. Every existing stream test should still load the same names, payloads and inputs. The large-stream comparison should still produce big.raw and the four compressed levels and agree with the whole-buffer decode, so running the suite unchanged is the check.